Tests that drive the library's permutation routines print a progress line into the test output. Each fixture silences it by hand: it opens /dev/null, redirects the progress stream, then clears the line and closes the file on teardown. This should be a shared, reusable helper, so test output stays clean without every suite repeating the same code.

This header already holds small test helpers: a read-only text stream, Slurp, and Count. The axis tests currently open /dev/null in SetUp, hand it to SetProgressStream, and in TearDown call ClearLine, reset the stream to nullptr, and fclose the file. Other suites that run the permutation loops need the same steps. I want an RAII guard that does this work in its constructor and destructor, so a fixture only has to declare a member.

The header then needs iflibG.h for SetProgressStream and ClearLine. The destructor has to call ClearLine before it resets the stream to nullptr, and it closes the file only if the open succeeded. Copying must be deleted so the FILE* is never closed twice. A test should check two things: a run under the guard puts nothing from the progress line into the captured output, and the stream is back to nullptr once the guard is destroyed.